The crypto test sources do not match the project's formatter output. Several statements in the CAES tests wrap differently from what the formatter produces. These include long OpenSslAes calls, a structured-binding range-for over a pair of modes, and an EncryptBytes assertion that runs past the column limit. The Rijndael vector tests have the same kind of drift. Anyone who runs the formatter locally gets unrelated whitespace churn in their own work, and a format check would flag these files. The goal is for the test files to be exactly what the formatter emits, with no change to any test's behaviour.

In the CAES test file a few statements are wrapped by hand rather than the way the formatter wants. In CipherTextIsAes128CbcOfPaddingAndLittleEndianLength and TrailerBoundsAreChecked, the calls to cryptotest::OpenSslAes put their arguments after the open parenthesis and continue them aligned under it. The formatter instead breaks after the '=' and puts the call on an indented continuation line. In TrailerBoundsAreChecked that call is still too long, so it breaks a second time before PaddedRun. The range-for in OtherModesFollowTheirChaining aligns its second std::pair under the first. The formatter prefers to break after the colon and keep both pairs on one indented line. In DecryptsOneRecordOutOfSeveral, the ASSERT_TRUE around EncryptBytes of "second one" goes over the column limit, so its argument has to move to the next line.

I am only moving whitespace and line breaks, so the tokens stay exactly the same. The string literals keep their explicit lengths, such as the 6 and 11 passed to std::u16string. The Case tables in TrailerBoundsAreChecked, including INT32_MIN and 0x7FFFFFFF, stay as they are. The streamed diagnostic messages after EXPECT_EQ do not change either. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. Letting the formatter decide keeps later changes free of noise.

The Rijndael test file has the same drift, so I am reformatting it at the same time. That covers the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, the Aes256 BlockVector, the Case list in RoundsFollowTheLargerOfKeyAndBlock, and the Hex literal in Sp80038aChainingVectors. I need to be careful with adjacent string literals, such as the split hex strings passed to Hex. They have to stay adjacent and in the same order, because the compiler joins them, and the embedded spaces Hex receives must not move. Other test files in the suite probably need a look too.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every case still passes with the same names. Parameterized names come from the lambda that returns param.param.name, so those names should not change either. Running the formatter again on both files should then produce no changes.